The machine description types are reached through a "detail" header and a `core_detail` namespace, yet the simulator, its boot code, benches and tests all depend on them. They should be a public part of core, so callers stop reaching into internals.

Today this header pulls in platform/core/detail/machine_description.h, and setAudioDevices takes a vector of core_detail::machine::AudioDeviceDescription. The same prefix runs through the rest of the simulator: bootGraphics, plugGraphics, unitForPlug, bootRegistry, bootSystemServices, loadMachineDescription, bootMachine, withDisplayOverride, DisplayState's kind field, and the bench helpers bootFresh and generatedMachine. A type that this many headers and benches name is not a detail. I promote it to platform/core/machine_description.h and spell it machine::, which resolves from platform::sim, or as platform::machine:: from outside that namespace.

I could keep a forwarding alias under core_detail, but then two spellings would live on side by side. So I rename every use at once: the declaration here, the definition of setAudioDevices, and any other includes of the old header, which still need a search. The types themselves are unchanged, so no behaviour changes. The existing simulator and bench builds, plus a clean grep for core_detail::machine, are enough to pin this down.